Recorded actions do not remember the stripe colour when the user picks a custom one, nor the stripe opacity. Replaying such an action, or running it from a script, falls back to whatever the filter last held, so the result differs from what was recorded. I want both settings written into the recorded step and read back on replay: the custom colour stored the way hosts usually store colours, and the opacity as a percentage. Hostile or odd stored values should be held in range or ignored, never trusted as they are.

Today ReadScriptParameters walks the descriptor keys and handles amount, gaps, thicknesses, entire image, alignment, colour, "ignore zero pixel" and "remove others". Any other key falls to the default branch and is skipped. WriteScriptParameters puts the same set and nothing more. The renderer now honours a custom RGB triple and an opacity below 100, which it mixes with the source. Neither value goes through scripting, so a recorded step loses them.

For the colour I use an object of class 'RGBC' under 'Clr ', holding 'Rd  ', 'Grn ' and 'Bl  ' as doubles, because that is how hosts record colours. The code could instead store three integer keys at the top level, like the gaps. That would be simpler, but an action editor would not show it as a colour, and other tools could not read it as one. When reading, an object of any other class changes nothing. I seed the three components from the block's current customRed, customGreen and customBlue, then walk the inner keys, so a missing or unreadable component keeps its old value. NaN also keeps the old value. Anything else is clamped to kColourComponentRange and rounded with lround. I do not check the inner close result, because a missing component does not make the step fail. The handle returned by getObjectProc is mine to dispose, including when the class is wrong.

Opacity goes under 'Opct' as a unit float in percent. I read it with getPinnedUnitFloatProc, passing kOpacityRange as the pin bounds. I still check for NaN and clamp again myself rather than rely on every host to pin, then round into block.opacity. A failed read leaves the block as it was.

When writing, I always put the opacity, first passing it through ClampSetting with kOpacityRange so a garbage value the host kept is not recorded as is. The colour object is written only when colourCode is kColourCustom, because for the named colours the enumerated colour key already says everything. Writing the object needs putObjectProc and putFloatProc. If a host lacks either, I leave the colour out rather than fail the whole step. After closeWriteDescriptorProc I pass the object to putObjectProc only on noErr with a non-null handle. I dispose of it afterwards in every case, since the host copies what it is given. This relies on those host procs behaving as described, and that is probably worth confirming against the host's rules.

The dispatch in ReadScriptParameters needs two more cases, and ReadCustomColour needs the FilterRecord for its handle procs. The recording test must change too. A default run now records eleven items instead of ten, with the opacity at 100 and no colour object, because the colour is not custom. The clamping tests are also being updated for wider gap and thickness ranges, which is a separate adjustment.

A test should pin down the following. A custom colour and a translucent opacity survive a record-then-replay cycle. An object of the wrong class and a partial object leave the untouched components alone. NaN and out-of-range doubles clamp or keep the old value as described. Opacity below 1 or above 100 lands on the bounds. With a host that lacks putObjectProc, the step is still recorded, just without the colour.